The network-share benchmark rows measure Rename_Click only against a bare rename() loop. They have no peer tool to compare with, unlike the local rename case, which already times Debian's perl rename. Users reading the share results cannot tell how our rename over the FUSE share compares with an ordinary tool doing the same job. The share section should also report perl rename as a peer, when it is installed, in the same order as our run.

Today the local rename case in this file has its own `PerlRename()` helper. It looks for "file-rename" or "rename", checks `--version` output for "File::Rename", and returns the path. Inside `RenameCase` an inline lambda starts a QProcess in the folder with `s/^/r_/`, writes the newline-joined names to stdin, closes the channel and waits. The share benchmark lives in another file and needs exactly this peer. The file-local helper and the inline lambda can't be reached from there, so copying them would leave two versions to drift apart.

I'll move `PerlRename()` into the shared helpers and declare it in the header next to `BareList`, with its comment about which rename it accepts. The process launch goes into a `RunPerlRename(perl, folder, names)` helper, and `RenameCase` calls it inside its `MedianMs` lambda. That file then no longer builds the input bytes itself. The shared source needs `<QProcess>` and `<QStandardPaths>`. I should check whether this file still uses QProcess elsewhere before dropping any include here.

On the share side, the names have to come from `w.File1->names()` in list order, like the rename() loop, and the existing `putBack` restores them between runs. When perl rename is absent the peer row should be skipped, not failed. A check should confirm the local peer row still times the same work.